In the Measures window, the "step" on the plot's axis, in the read-out and in the exported CSV is really the world's iteration counter. A run counts two iterations per step, so these numbers come out doubled and don't match the steps the main window reports. With only one or a few samples, the step axis also shows several labels of the same number. A saved PNG carries no hint of which run or which measures it shows. Steps should be real steps, axis labels should be distinct round numbers, and the saved plot should say what it shows. The window should also close with Esc or a Close button, like the other windows.

Right now `SampleNow` takes `world_.IterationCount` as the row's step. It uses that value three times: to skip a duplicate sample, to detect a reset (it clears the rows when `IterationCount` falls below the last row's `Step`), and as the value stored in the row. `Redraw` then sets the step axis to span from the first row's step to the larger of the last step and first step plus one. `ExportCsv` writes the same `Step`. During a run each step advances the iteration counter by two, so everything labelled "step" is inflated. The form is the thing that knows how many steps were actually made.

I'll give the window an optional callback for the steps made, and a small accessor that uses it when set and falls back to `IterationCount` otherwise. That way the window still works where nobody has wired the callback. I'll keep the iteration count in each row as well. Reset detection needs it: a world that is restarted sets its iterations back even if the step counter is out of step with them. So the rows clear when either the iteration count or the step goes backwards. The duplicate check compares the real step. `Row` gains an `Iteration` field next to `Step`, and the header has to change with it. The CSV writer probably keeps using `Step` and needs a look to confirm. I also still need to check who sets the callback, most likely the main window from its form.

The axis problem comes from the range. With one sample the range is a single step wide, and the default tick count splits it into fractional positions that print as the same integer. Widening to `front+1` doesn't help. I'll compute ticks that are whole, round and distinct in a shared helper, returning a minimum, a maximum and a tick count that cover the data. I'll apply that both when there are rows and for the empty case, using zero to zero, instead of the hard-coded 0 to 1. I prefer a helper returning plain numbers over `QValueAxis::applyNiceNumbers`, because the helper can guarantee integer spacing and can be tested without a chart.

For the saved PNG, I'll set a chart title just before `view_->grab()` and clear it right after, so the live window keeps its space for the plot. The title has two lines. The first describes the run, through an optional description callback that falls back to the rule index and population. The second lists the plotted series names, or "no measure plotted" when none are checked, so an empty picture still explains itself.

Smaller things go in alongside. The Close button and Esc come from a shared helper, so they behave like the other windows. The two save prompts go through a common save-file dialog function instead of calling `QFileDialog::getSaveFileName` directly, presumably so tests and platforms handle every save dialog the same way. The includes get the new headers and are put back in sorted order.

The tests should pin down a few things. After a real run started and stopped from the form, the iteration delta is exactly twice the step delta. The CSV's last step equals the form's steps made rather than the iteration count. The steps-per-second rate line reports half the iterations per second. The tick helper should be checked over cases with one sample, two neighbouring steps, a range from zero, a thousand steps and a long run. In each case the range must cover low to high, and the labels must be whole and distinct.